The tree list's horizontal scroll extent can drift out of step with its contents. After rows are inserted, removed, moved or re-measured, the reachable width should match the widest label from the top row down. In report style it should never be narrower than the window. A stale extent leaves labels clipped or leaves blank scrolling.

The test fixture already has a consistency check that runs after each model operation. It compares the tree's selected handles against the model's selection. It says nothing about the horizontal extent, which the tree probably maintains incrementally as rows come, go and move. A bookkeeping slip there would pass unnoticed. So I am extending the same invariant check. I compute the expected width independently by walking from GetTopIndex to GetItemCount. For each row I call MeasureRow afresh, then take the label rect through DrawnListBaseC::GetItemRect with code 2, bypassing any derived override. The candidate width is label.right plus GetScrollOrigin().x plus 5. In LVS_REPORT style the floor is the client width from GetListClientRect; otherwise it starts at zero.

The test then asserts that GetScrollExtent().x equals that maximum exactly, not merely at least it, so over-wide stale extents are caught too. Only rows at or below the top index count, which matches how the extent is meant to be defined. If the tree's incremental tracking disagrees, its update paths for insert, delete, move and remeasure will need fixing. Those still need a look.